When a scanned web address is repaired, a host that should start with "www" often comes through with its first label misread as a mix of w, v and u, such as "wuw", "uww", or "vvw" where one w has split into two v strokes. These addresses stay wrong after repair. Web addresses, but not mail addresses, should get "www" back in these cases, so that the recognised link is usable.

Today pvs_post_repair_address runs lower_host, hyphen_before_top, double_dots, host_tail, stroke_in_top and host_ending on the host. None of these looks at a first label made of w, v and u strokes, so a misread "www" survives. I want a step that runs only when !mail, after double_dots has settled the dots and before host_tail looks at the end. Because the fix can drop a character, it takes end by pointer and lowers it. The rule has to be narrow, so it acts only when several things hold. There must be a dot. The label before it must be three or four characters, each one w, v or u in any case. At least three characters must follow the dot (*to - dot >= 4). A three-letter label needs at least one w. A four-letter label must be exactly two w and two halves, which is the case of a w read as two v's.

In the four-letter case I remove the character just before the dot with pvs_post_remove_chars and shorten end. It does not matter which one goes, because the three left are all set to w afterwards. I use set_reading on any character that is not already 'w' instead of rewriting the string. Tests should check that "wuw.example.com" and "uww…" become "www", that "wvvw…" becomes "www" with end one shorter, and that "www…" is unchanged. They should also check that "wwww", "wow", a tail with fewer than three characters after the dot, and any mail address are all left alone.